A TQORNetworkMemberLink can only be built around a table of member contexts, so code that has no such table cannot wrap a network in one. Allow a link with no member table, where every record it forwards reaches the network as a record about no client.

Today TQORNetworkMemberLink holds a reference to a TQORNetworkMembers map. PushCommand looks the record's context identity up in it, checks that the global key matches, and erases the entry on snc_ClientDisconnected. A record with no matching member already goes through NetQueuePushCtx with a null context. A reference member cannot be left unset, so every link needs a map, even one built only to pass records on. This probably matters for the new charset and server-settings work, where a network may need wrapping without a client service around it. I can't confirm that from here.

I will turn e_Members into a pointer that defaults to nullptr, and keep the existing two-argument constructor by taking the map's address. I will add an explicit constructor that takes only the network. PushCommand then returns early with a null context when there is no map. I prefer this to passing a shared empty dummy map because the dummy would be mutable shared state. The early return also never touches the erase path.

A test should check two things. First, a memberless link forwards every record, including snc_ClientDisconnected, with a null context. Second, the map-based link still erases the member on disconnect.